A study answer from a DICOMweb server can carry the same instance twice, and the copy may come first or last in the multipart body. The web road's handling of this is not pinned down, though the other loading roads already have a rule for it. Loading from a URL should follow that rule. If both copies have the same content, the series should still load as one image with three slices, one copy dropped and recorded. If the copies differ, the load should fail with the instance named, and no copy should be chosen quietly. The order the copies arrive in must not change the result.

The HTTP location tests already drive `DicomIOAlgorithmFile` against a `CraftedServer` that serves crafted multipart bodies, for example for a cancelled download. They never send an answer where one instance appears twice. A retrieval can do that, and a loader that keeps whichever copy it meets first could depend on arrival order without anyone noticing. The rule I want on this road is the same one described for the others: identical copies collapse with a record, and differing copies stop the load with the instance UID in the message. I expect the shared assembly code to apply the rule here too. If the web road assembles its datasets somewhere else, that path needs a look. Either way, a test has to fix the outcome.

I don't want to hand-build copies for this road alone. Instead I'll reuse the shared scenario helpers pulled in through `Common/RepeatedInstances.h`. `VT::secondCopyKinds()` lists the kinds of second copy, and each kind says through `otherValues` whether its content differs. `VT::writeSeriesWithASecondCopy` writes the series plus the copy into a folder, copy first or last. `VT::repeatedInstanceUid()` gives the UID that the failure message must name. With these, the web road gets exactly the cases the other roads get.

For each kind and each order, I write the files into their own scratch folder and read their bytes. I wrap the four parts in a `multipart/related; type="application/dicom"` body with boundary `b` and route it under a distinct `/studies/N` path, so the cases never share a body. The body file is named after the same number, taken from the path past the nine characters of `/studies/`. `SCOPED_TRACE` carries the kind name and the order, so a failure says which pairing broke. I assert four names, so a change in the helper shows up here and not as a confusing load result.

For differing content, the status must be non-zero and there must be no images. A partial load would mean a copy was picked. Exactly one caught error must read "The instance <uid> arrived twice with different content". I `continue` at that point so the success checks never run for these kinds. For identical content, the status must be 0 with exactly one image. Its first memory must exist, hold three slices, and give 105 for `valueDouble(16 + 5)`, so the data kept are the expected values. Exactly one record must contain "1 datasets repeat an instance of the series with the same content". I count records with `count_if` and compare to 1 so that a duplicated record also fails. The record list is printed on failure.

Beyond the test body, the file needs includes for `Image.h` and `SharedImageSet.h` to reach slices and values, and `<filesystem>` for `create_directory`.